When another dia is opened in place of the current one, display windows that are already open stay wherever they were, and their places do not follow the new data. If the opened data records a position for a window, that window should move there. If the data has no position of its own, it should instead record where the window currently sits. That way, saving keeps the layout the user actually sees, and reopening a file restores the layout stored in it.

Today `DisplayWindowSet::Changed` calls `Follow()` and then refreshes each shown window. `Follow()` only creates and removes windows as the sections say. Geometry is applied once, in `Create`, from `WindowOpenedByData(section(n), settings)`. So when the whole dia is replaced, a window that survives keeps its old frame geometry, and the new section's `place` is ignored. When the new data has no position, the section never learns the window's real place until the user moves it and the `PlaceWatcher` fires `TakePlace`.

I want this to happen only when the event kind is `DiaEventKind::kReplaced`. Ordinary model edits such as `SetDisplayWindow` should not yank windows around. First I'll pull the geometry code out of `Create` into a `MoveTo(n, place)`, so the room check and the positive-size guard apply the same way in both paths. Then, after `Follow()`, I'll walk every non-null frame. If `section(n).place.has_position` is set, I move the frame there. In either case I read the frame's geometry back and pass it to `TakePlace`, with `normal` false when the frame is minimized or maximized. Frames that `Follow()` just created in this pass go through this too. They get moved to their section's place if it has one, then recorded, which should do no harm. The header needs declarations for both new members.

The test should save a dia with window 0 placed at {30, 20, 530, 380}, move the frame elsewhere, then reopen the file. The frame should land at QRect(30, 20, 500, 360), which confirms the right and bottom edges convert to width and height. It should then open the sample dia and check that section 0 takes that same rect from the window.